The Qt user interface still uses class names that say nothing about what each class is. The main window is called TForm1, the message box is TOKCancelDlg, the ledger grid is TExtGrid, the month calendar is TMonthlyCalendar, and the date picker lives in a header misspelled "calenderdlg". Anyone reading the code, the tests or the benchmarks has to learn these names by heart. Each window, dialog and widget should get a descriptive name, and its header should be named to match. Behaviour must not change, and the GUI tests and benchmarks must keep building and passing against the new names.

The main window class is TForm1. It is declared in ui/app/mainwindow.h, so the header name already describes it but the class name does not. The message dialog is TOKCancelDlg. The grid widget is TExtGrid in ui/grid/extgrid.h, and its model header is extgridmodel.h. The calendar widget is TMonthlyCalendar in ui/calendar/monthlycalendar.h, and the date-picker dialog header is calenderdlg.h. These names say nothing about the job each type does, and one of them is misspelled. I am renaming them to MainWindow, MessageDialog, EditableGrid and MonthCalendar. The headers become editablegrid.h, editablegridmodel.h, monthcalendar.h and datepickerdialog.h.

This is a mechanical rename and I want it to stay one. I could leave typedefs with the old names for compatibility, but every user of these types is in this project, so I would rather change the call sites. Aliases would only keep the old vocabulary alive. All of this lives in the vz::ui namespace, so the namespace does not move.

The GUI test file is the one I'm editing here. The Program fixture holds a std::unique_ptr<TForm1>, which becomes MainWindow. Its onShow hook takes a TOKCancelDlg& and now takes a MessageDialog&. The test looks up the calendar inside the modal date dialog with findChild<TMonthlyCalendar *>, and that lookup must use MonthCalendar. If I miss it, the calendar pick step would never click a day, so I need to check that this still compiles and still finds the widget after the rename. Every TExtGrid* local, and the `fits` lambda's parameter, become EditableGrid*. The includes of extgrid.h and monthlycalendar.h move to the new headers.

Other places have to move in the same step. The main window header and source carry the class name, its constructor and destructor, the forward declaration of the grid, and the ledgerGrid and totalsGrid accessors. The signal connections use &TExtGrid::columnResized, currentCellChanged, cellTextEdited and insertModeChanged, and these need the new class. The message dialog header carries the class, its constructor, the onShow std::function type, and two comments naming it. The benchmark harness has the same fixture pattern as the test and must follow. There is also a TColumnMode enum with stStringGrid and stExtGrid values used in showBook. It probably still needs a look to decide whether it belongs in this rename or stays as it is for now.

There is one edge case to check. Q_OBJECT classes get their moc output by file name, so the build lists need the renamed headers, or moc will not run on them. Any object-name strings, style sheets or findChild lookups by class name would silently break. The test's lookup of "messageText" is by object name, not class, so it is unaffected. Comments that mention the old names should be updated too, such as the heading comments in the main window and dialog headers.

For tests, I'm not adding new behaviour, so the existing GUI tests are the check. They still need to expose the window and read the ledger's "前年度繰越" cell and the Max label. They need to drive the calendar dialog, confirm that wide amounts fit their columns, and cover the row-header click. If all of that passes against the renamed types, and the benchmark builds, the rename has not changed behaviour.